In batch mode, options with values outside their range are handled badly. A level, voltage, clock mode or erase type is taken as given. A bad baud rate or device time-out silently becomes the default. An unusable gateway address is reported, but the job still runs and only fails when it connects. A batch job must instead refuse, with its own exit status, before anything is sent. That way a script never writes through another part, gateway or value than it asked for.

Stored settings should also be read per application object, not once per process. No window should write the gateway address to the settings store past the application's own check. A stored language code that is not a plain code should fall back to English, with a warning.

Today the application object owns every setting as its own member: address, device, locale, level, baud rate, voltage, clock mode, erase type, device time-out and bytes per line. It also holds every batch field: command, file, file type, no-window and no-CRC flags. ReadSettings reads the registry section "SETTINGS" guarded by a file-static flag, so a second application object in the same process (the test fixtures build several) never reads anything. Exchange declares locals for each command-line option and copies them into the members. Only the baud rate and device time-out pass a range check, and that check quietly replaces a bad value with the default. Level, voltage, clock mode and erase type go through unchecked. An impossible address gets ReportError, but it is still assigned and the job runs on to its connect.

The root cause is that the settings and the batch parsing are tangled inside the application class. Each setter writes the registry on its own, and validation is scattered. Bytes per line is only checked on read, while SetBytesPerLine stores whatever it is given. CDigitalIO::Connect also writes "ipaddress" straight into the registry under its own copy of the section name. This bypasses SetIpAddress, which stores only a possible host address.

I'll split the work in two. A settings object owns the keys, their ranges and defaults, and reading and writing. It reads once per instance, so the static flag goes. A batch-options object owns the command words, the option exchange against those settings, and a refusal text. Exchange keeps its job of calling ReadSettings on the reading pass, because options that fall back to stored values must see them. After that it just delegates. Run checks the refusal right after the translator and help file are set up. If there is one, it returns the refused-option exit status through ReportBatchResult before catalogue problems are reported and before any window or client exists, so nothing reaches a gateway.

I could have tightened the existing Checked calls in place, but clamping to a default is exactly what hides a mistyped value. Refusing is the honest answer for a script. The getters stay with their names and return types, reading through the settings object, so RunSetCommand and the other callers change only from member access to getters. GetBytesPerLine applies the width check on the way out, so a stored odd width still yields one the hex view offers. SelectBatchMode stays as a static forwarding to the batch-options object, because main probably still calls it on the application class.

CDigitalIO should not know the registry section at all. It gets a callback for the address it reached. CDigitalWindow passes one that calls the application's SetIpAddress, so the address check applies. The locale read from settings can be anything. CGettextDomain::SetLanguage therefore checks for a plain code: a leading letter, then letters, digits or "_-.@", and no "..". Otherwise it warns and uses "en" instead of putting the raw value into LANGUAGE. The BATCH_* enum leaves the header with the command words. Includes that only the parsing and the settings code used (climits, cstring, CHexfile, FXRegistryLine, HexFormats) leave this file.

Tests should pin down several things. An out-of-range level, clock mode, baud rate or time-out, or an impossible address, in batch mode returns the refused-option status and no connection reaches the simulated gateway. A second application object reads the stored values. The digital panel hands the reached address to its owner even when the open is refused. The existing test now checks the captured callback value instead of the registry. A code like "../x" yields English plus a warning. I'd also keep the unknown-option warning covered, since it has to move with the parsing.